Messages that carry a Chinese and an English wording use two separate, nearly identical types, so code that passes a band-check refusal on as a write refusal has to copy it field by field. One shared bilingual-text type everywhere would make these messages interchangeable and easier to follow.

Today DataBandNote returns an optional Caption built from "数据频段" and "Data band" plus the decoded band range. It returns nothing when the decoded low and high equal the editor's limits. BandCheckMessage also returns a Caption. PrepareWrite, however, speaks LinkText, so it rebuilds a LinkText from refusal->chinese and refusal->english. Both types hold the same two strings, and keeping both only adds conversions and confusion. I will move every user, including DataBandNote, its declaration, and the note in DataBandPanel::refresh, onto one type with chinese and english members. That way no member access has to change. While I'm at it, I'll rename the model-select window's cryptic members (label1_, type_, sc_, enter_) to descriptive names, keeping their object names as they are.

Other users of Caption or LinkText probably remain elsewhere, and I still need to search for them before dropping the old definitions. Wrapping and re-indenting lines to fit the longer type name is the only layout change. A test should confirm that DataBandNote still returns nothing when the limits match. When they differ, it should confirm the note reads "数据频段 low--high MHZ" and "Data band low--high MHZ", with the numbers formatted by NumberText. It should also confirm that PrepareWrite still passes the band-check wording through unchanged.